In the new-puzzle menu, the picture thumbnails and the size page's miniature do not look like the pictures they stand for. They are sampled pixel by pixel, so they come out noisy and aliased. When the user pages back to pictures seen before, or chooses another picture, the miniature can show up in the wrong picture's colours. The size page's preview at different zooms is also only a stretch of one fixed reading. The wanted outcome is that every thumbnail and every zoom of the size preview faithfully shows the right picture, on every visit. Tests should guard this.

Today each thumbnail is filled with ImagenEscalada::Leer at PictureThumbnailSize. That call takes the nearest pixel at the file's own depth. The size chooser reads the picture once at newPuzzle.sizePicture and has DrawDibDraw stretch it to the current zoom. A strongly reduced picture therefore keeps scattered single pixels rather than the colour of the area they cover, and the default stretch mode ANDs dropped rows together into noise. DrawDib also keeps the colour table of the header it began with, and it knows a header only by its address. A reloaded palette picture in the same object keeps that address, so it can be drawn in the previous picture's colours. This fits the "seen again" failure.

The fix in the readers is an area-averaged read to 24-bit, LeerSuavizada, used for the new-menu thumbnails, the count chooser's miniature and the info preview. The size chooser also needs more than one fixed reading. I could average from the file at every zoom change, but that means reading the file again on each scroll step. Instead I read a source once, g_fuente, at the largest zoom that can be shown. That zoom is the greatest of twice baseScale, minScale and the current scale, capped at four chooser widths so the source stays small. From that source g_imagen is averaged on demand in ImagenAlZoom whenever the zoom size changes. If that scaling fails, the source itself is drawn. Past the cap the picture is only stretched, which is acceptable. DibujarEscalada calls DrawDibBegin on every draw so the colour table is never stale, and sets COLORONCOLOR around the draw and restores the old mode afterwards. ConImagen now depends on the source being present, and OnCreate, OnDestroy and PrepararImagenSelectores must empty both images.

There are edge cases. TamañoAlZoom clamps each side to at least 1, so tiny zooms still draw. ImagenAlZoom only re-averages when the size differs from the size it holds. A picture narrower than one pixel in sizePicture.x is guarded by the max with 1 in the cap.

The tests should compare what is on screen against the file averaged independently with BmpPromediado. The first test is for thumbnails. For each of the kMiniaturas slots it reads the matching numbered BMP from the program's Image folder and computes the thumbnail size, centred in the kAnchoMiniatura by kAltoMiniatura box. It requires a mean difference under 1.0 and no channel off by more than 4. It runs on the first page, after two clicks down the scroller and after two back up, where PrimeraImagenMostrada must again be 0, so a revisit is covered.

The second test is for the size page. It chooses picture 4, then picture 2, and sets the size scroller to 0, 50 and 100 through kMsgDespPonerValor plus an activation notification. It compares the centred picture at sizePicture times puzzle.scale with looser bounds: mean under 2.0 and largest difference at most 48. The looser bounds allow for the two-step averaging and for the stretch beyond the cap. Switching pictures also checks that the miniature follows the new choice and does not keep stale colours.